Measuring a linear barcode's width today runs the full encoder and paints every bar into the bar row. It then publishes the painted bars in the workspace result, even though callers of getBarCodeWidth only want a number of dots. Measuring should count dots without painting and give the same width. Tools and tests that need to see the symbol should still be able to get the bars drawn, with the same argument checks and the same width.

Right now measureLinear checks symbology, HRI position, measure and char width, then checks data length. It calls resetBarRow, which clears as many bytes of bits as the last position reached, and runs kEncoders[symbology]. On success it copies barRow.bits and position into ws.result. So every width query pays for painting and clearing. I want one internal runLinear that holds all the checks and takes a paint flag, with measureLinear and drawLinear as thin wrappers. That keeps the two entries from drifting apart. I prefer this to a separate counting encoder per symbology, because the encoders stay shared and only the bar row decides whether to set bits.

The flag goes into resetBarRow and is stored on the row. The clear then has to follow the dots last painted, not position. A counting run moves position without touching bits, so clearing by position would leave stale bits or clear the wrong extent. That is why finishBarRow records paintedDots after each paint run. I call it before the result check so a failed paint run still records how far it got. ws.result is only set when painting. A test should pin down that measure and draw give the same width and status for every symbology. It should also check that a draw after a measure, or after a longer earlier draw, leaves no leftover bits. The DataBar path and the API's draw entry get the same split.